The registry layer still uses a naming style that doesn't match the rest of the codebase. Free functions such as defaultRegistryPath, openSystemRegistry, formatRegText and parseRegText are lower camel case. The Registry interface, by contrast, uses capitalised methods (OpenKey, WriteString, GetValueNames, TakeNotices, Batch and so on) and throws ERegistryException. Every caller and test therefore switches between two conventions.

The interface, its implementations and every caller should follow the project's lower camel case style, and the registry exception should be called RegistryError. Behaviour, messages and file format must stay exactly as they are.

Today the file-backed registry tests drive FileRegistry through capitalised methods: OpenKey, CreateKey, WriteString, WriteInteger, ReadString, ReadInteger, GetValueNames, DeleteKey, DeleteValue, Batch and TakeNotices. Their failureOf helper catches ERegistryException and returns its what() text. The behaviour itself is settled: files are rewritten in regedit form, other writers' changes are re-read, corrupt files are moved aside, locking works, and batches are atomic. The only thing I want to change is how the API reads.

The cause is a naming convention that is out of step with the rest of the code. The module-level functions next to these tests are already lower camel case, such as defaultRegistryPath and openSystemRegistry. Only the class interface still carries capitalised verbs, a Get prefix and an E-prefixed exception. Elsewhere the same style shows up as the TVCP struct and the ArrVCP name in the pair-discovery code. I plan to rename across the board. The methods become openKey, createKey, writeString, writeInteger, readString, readInteger, deleteKey, deleteValue, batch, takeNotices, closeKey and setRootKey. GetValueNames becomes valueNames, because the accessor does not need a Get. ERegistryException becomes RegistryError, and TVCP becomes PortPair.

The code does suggest a softer alternative: keep the old names as thin forwarding wrappers, or add a type alias for the exception. I'd rather not. Two spellings of every method double the interface that the memory, file and Win32 implementations must all honour, and the old style would keep coming back in new code. Callers live inside the project, so a single clean rename is cheaper than a transition period.

The real risk is changing behaviour by accident while touching every call site. The user-visible messages must stay byte for byte: "Failed to set data for 'd'", "Failed to get data for 'c'", "Failed to create key \\L" and "Failed to create key \\K\\B". The regedit output must also stay the same. I leave every expectation in these tests alone and change only the identifiers. The exception type that a batch lets escape must still be the renamed one, so EXPECT_THROW in the batch test and the catch in the forked child processes move to RegistryError too. One test suite is also named after a function, DiscoverPairs, and it should follow as discoverPairs.

Beyond this file, the rename reaches a lot of code. It covers the Registry base class, the file, memory and Win32 implementations, the reg-text formatter tests, the pair-discovery code and its tests, and comments that mention CreateKey or ERegistryException by name. Declarations are also shifting between headers: MemoryRegistry is probably moving into its own tree_registry.h, and reg_text.h is turning up in more places. This test therefore needs to include platform/reg_text.h alongside registry_file.h, probably for a declaration it used to get indirectly. I still need to check exactly which one that is.

For tests, the point is that nothing but spelling changes. The existing file tests already fix the full regedit text, the moved-aside corrupt file and its notices, lock timeouts, batch atomicity checked by inode, and the two-process counter that must reach 2 * kRounds. They should keep those assertions unchanged under the new names. A test that compiles against the new names and still expects the old messages is exactly what shows the rename is pure.